Queries and commands that a window runs over and over resend their text every time, and the server plans them anew on each run. They should be able to stay prepared on their connection. Whenever the session closes, opens again or is restored, those prepared statements must be forgotten, so no stale handle is ever used.

Right now every execute call, whether from Query::open, Query::reopen or the Command methods, sends the SQL text and lets the server plan it again. The restore() comment even says the client keeps no prepared statement, and that is the reason a reopened session can serve as the old one did. I want each Connection to own a store of prepared statements, held through a unique_ptr so the header needs only a forward declaration. Query and Command get an opt-in flag, off by default, that asks execute for Preparation::Once instead of EachRun. Hanging the store on the connection, rather than on each Query, ties the lifetime of a prepared handle to the session that made it.

The main risk is a handle outliving its session. So Connection::open clears the store before it closes and reopens the database, close clears it before closing, and the destructor clears it before the QSqlDatabase is torn down. Restore presumably goes through open, which still needs a look. After clearing, the next run prepares the statement again. Tests should check that a prepared query still works after close/open and after a broken connection has been restored.